The link watchdog's tick is meant to be link logic, but it decides which status texts appear on which panel and needs to know whether the log file is open. Wording and panel layout belong to the display. The tick should report only facts: the link went silent, or which blink phase begins. The 2 s timeout and the once-a-second blink must stay the same.

Right now watchdogTick takes a logOpen flag and returns a TickOutcome. That struct carries panel1 and panel2 strings taken from status_texts (kLinkLive, kFileRunning), flags saying whether to set each panel, and stopLinkUnlessStopped for when the countdown reaches 0. The link layer therefore depends on display strings and on the log's state. Neither has anything to do with counting ticks. The blink itself is simple: at blinkCount 10 the caption shows, and at 20 or more it goes blank and the count resets. So I'll have the tick return a plain silent flag plus a small Blink value (None, Shown, Blank). The caller then maps that value to whatever captions fit the link state and the log. I prefer this to keeping the strings and just dropping logOpen, because the texts would still live in the link layer.

MeterLink::tick then returns the Blink value alone. The silent case still emits lost, then either reconnects or stops. The display side has to take over the captions and the panel-1 rule. Tests should check that the countdown goes silent on tick 21 from its start of 20. They should also check the phases "10:shown, 20:blank, 30:shown, 40:blank" while data keeps arriving, and that a stopped link leaves blinkCount untouched while a count of 15 resumes and blanks after five live ticks.